The data module's class is still called TDataModule2, and its database connection member is still called AdsConnection1. Both names are opaque, and they force every signature that takes the module to carry them. The module should be known as DataModule and its connection simply as connection. All callers, such as the meal recalibration helpers and their dialog, should use the clear names, with no change in behaviour.

This file takes the data module by reference in three places: dayMealNames, recalibrateMeal and the RecalibrateMealDialog constructor. recalibrateMeal also opens its db::Transaction on the module's AdsConnection1 member. The header declares these functions, forward-declares the class and stores data_ as a reference to it. The recipe and DRI plan file code and the shopping list helpers use the same class name and reach the same connection. Renaming the class and the member therefore has to happen across all of them at once, or the build breaks.

I'm doing a plain rename rather than adding aliases or a typedef for the old names. Aliases would leave two spellings in use indefinitely. The work here is purely mechanical: the Meals dataset, the BulkMealChange scope and the transaction's place relative to the controls guard all stay as they are. I still need to search the whole project for any remaining uses of TDataModule2 or AdsConnection1, including forward declarations. Tests need no new assertions. The existing recalibration tests, which check posted row counts and the -1 return when no meal matches, should compile against the new names and pass unchanged.